In the CLI build failure test, the expected "That project folder exists already" message is written out twice, once for the existing-folder case and once for the same-named-file case, and each copy is wrapped across two string literals. The test should state that message once so it stays readable and cannot drift between the two cases.

The failures test in CliBuild builds a table of Case entries. Each entry has a name, a prepare lambda and the expected stderr text. The "folder exists" and "file of that name" entries expect the same Windows message, "Forgeline for 8-bit MCUs   - rev15: That project folder exists already. Please try a different project name.\n". Today that message is spelled out in full in both entries and split across adjacent literals to fit the line length. If someone edits one copy and forgets the other, the two cases quietly test different text. Splitting the literal also makes it harder to read or search for.

I'll declare a single const std::string at the top of the test and have both entries use it. A file-level constant would be broader than needed, since only this test uses the text. The prepare lambdas and the other cases stay as they are, and the expected output does not change, only where it is written. Other CLI tests in this area are also being tidied, for example the -C step checks moving into the list test, but nothing here depends on that.